Every test-only processor in our suite, including the one that holds just a bound choice parameter, repeats the same block of do-nothing overrides (name, prepare, process, programs, state, editor) only to satisfy the abstract juce::AudioProcessor interface. The copies are noisy and will drift apart. I want these test doubles to share one common do-nothing base, so each declares only what it actually tests, while keeping its current name and behaviour.

ChoiceProcessor derives straight from juce::AudioProcessor. Besides the value tree with its one AudioParameterChoice, the host listener it registers and removes, and the hostLog, it has to implement every pure virtual: getName returns "choice", one program with index 0 and an empty program name, no MIDI, no editor, a tail of zero, and empty state and process hooks. ParameterHolder and the snapshot ProbeProcessor carry the same block. I am moving that boilerplate into a shared stub base in the test support folder. It takes the name, and optionally BusesProperties, through its constructor, so each double passes "choice", "holder" or "SnapshotProbe" there rather than overriding getName. I prefer a real base class over a macro or a copied snippet because the probe can still override just what it needs, such as processBlock, createEditor, hasEditor and getProgramName.

In this header the include changes to the stub header, which probably brings in the JUCE processor module. The class names the base without a namespace prefix, so I need to check that it resolves from the namespace ChoiceProcessor lives in, since the probe spells out kestrova::test. The base is built before tree, and tree takes *this, which is the same order as today. The destructor still removes the host listener. The tests to pin down are the existing choice-binding tests, which should behave as before, plus a check that the name stays "choice" and the stub still reports a single program.